The script tool window carries every piece of run state itself: the markers, the stepping flag, the variables, the executor and the running, stopping and delete-after-run flags. Opening a file has to reset that state field by field. The run state should be owned in one place, so that opening a file simply clears the marks left by the last run and no part can be forgotten.

Today openScriptFile resets the run markers in three steps. It calls markers_->clearAll(), sets stepping_ to false, and calls markers_->setPointer(-1, RunMarkers::Pointer::None). That works, but it depends on the window knowing which of its many run fields matter after a new text is loaded. The header keeps running_, stopRequested_, deleteAfterRun_, stepping_, variables_ and executor_ directly on the window, next to the markers. Any new field or reset step has to be remembered at every site that resets them. I am moving all of that into a ToolRun object held as run_. The window then asks run_ to forget its marks, and the run decides what that means.

Whether the variables left by earlier runs should survive opening a file is a separate question. The removed lines never cleared them, so forgetMarks should probably keep that behaviour. It should clear the markers and the stepping state and hide the pointer, and no more. To make this work I also have to turn runMarkers(), isRunning() and isStopping() into out-of-line functions that delegate to run_. The runFillScript entry point becomes runWholeScript, and runLines goes into the run. A test should open a file after a step and after a run that left markers. It should then check that no markers remain and that the pointer shows nothing.